The test that covers each registered kind of work checks that its look-up of whether the work still stands is built from its own saved data and runs on both backends. Its samples only cover the receipt forms, one SEP fee payment and the other-income receipts. The newer saved forms go untested: fee rows and justifications, other-income cancellations and justifications, tuition sign-ups, instalment closes, justifications, moved weeks, and the product and manual movements. Nothing checks that a saved text, which may have been edited by hand in the journal, reaches the SQL only as a bound value. Both gaps should be covered for every kind.

Today `muestras()` returns five samples: two receipt forms from `cashier::DatosDeRecibo`, one `sep::DatosPagoArancel`, and two `studio::DatosReciboOtroIngreso`. The existing test runs every registered kind's `vigente` against these samples. It expects data that are not the kind's own to build nothing, and it wants more than five look-ups to build. Many kinds now keep their own data: tuition instalment closes, justifications and moved weeks, the other-income justification and cancellation, the SEP fee row and justification, and the product and manual movements. Their look-ups never meet a matching sample, so they are never run. I'll add one sample of each form to `muestras()`, which needs the headers for products, manuals, the SEP justification, the tuition sign-up and the tuition table. I'll fill a `sep::JustificacionArancel` by hand, and share the credential text across the samples.

The second need is about what those look-ups do with text. The journal on the station is a file and may have been edited by hand. The file's header comment already says each kind's look-up is built from its saves' data. I'll extend that comment to say that no look-up pastes a text of its data into its SQL, and that each text reaches the statement as a bound value. Then I'll test that promise directly. The implementations in the other files already show the pattern: `VigenteJustificacionOtroIngreso` formats only `db::markValueSql()` into its SQL and binds the mark, the campus and the credential.

The test works like this. Every string in a sample's data becomes a marker text that no statement of the program holds. I'll recurse into arrays and objects so lists such as weeks or row keys are covered. Each marker is distinct and counted. It also holds a quote and a trailing statement, so a pasted copy would show up in the SQL text and would probably break the statement. The mark key passed to `vigente` becomes a marker too, because the mark is a value just like the data.

Replacing every string at once is not enough. Some forms probably keep integers as strings, for example through `cashier::datos::entero` for 64-bit keys. A look-up that reads such a field as a number would then return nullopt, and its other texts would never be looked at. So for each sample I'll also build one variant per top-level string, with only that string made a marker, and put the all-markers variant first. Variants that build nothing are skipped, and only samples whose look-up builds with the plain data are varied.

For each built statement the test asserts that the SQL never contains the marker prefix, compared case-insensitively. It counts bound parameters whose text holds the marker. It also runs the statement on the connection, the way the check after a lost answer runs it, and expects no rows, since marker values match nothing. That last step proves the statement is well formed on both backends with those values bound.

One edge case could hide a regression: a kind that quietly drops its texts instead of binding them would still pass the SQL check. To catch that, the test requires more than twenty parameters that carry a marker, which shows the markers really reached the look-ups as bound values. The `SCOPED_TRACE` names the kind and the compact JSON of the variant, so a failure points at the exact field.